The GUI still lets Qt read its command line. A Qt switch such as -reverse mirrors the dialog, and -stylesheet takes the next argument, often the hex file, as a style sheet path. Vestra's own rule is that unknown options are ignored, and Qt's switches should be no exception. A stop signal such as SIGTERM or SIGQUIT should end the dialog cleanly: the settings are saved and the exit status is 128 plus the signal's number, which scripts and service managers can recognise. Both behaviours need tests, and the usage text should describe them.

The start-up helper in the ProgrammerApp tests runs `app.Run(arguments)` with a `drive` callback that must end the dialog. It always expects a return of 0, so no test can describe a run that ends for any other reason. I want to give `Start` an expected exit status that defaults to 0. The existing tests then stay as they are, and a signal test can pass `128 + signal`.

The first test stays in-process. Inside `drive`, the dialog raises SIGTERM, then SIGQUIT on the next round of the loop, with `std::raise`. Each run should end with 128 plus that number and leave "new.hex" as the stored file, read back through `Read()`. Raising is only harmless if `StopSignals` has the signal caught or blocked by the time the dialog is up. SIGQUIT matters here: if it went unhandled it would abort the test binary, not merely fail an expectation. I cover both signals because the usage text will list SIGINT, SIGQUIT, SIGTERM and SIGHUP as stop signals.

The Qt-arguments check cannot live in-process. Qt reads its options where the process starts, so I fork and `execl` the real executable, `VESTRA_GUI`, with `--port=sim -reverse -stylesheet new.hex`. If `-stylesheet` were honoured, it would swallow `new.hex` as a style sheet and the file would never be remembered. The child sends its stderr to a file under the test's config home, so I can then check that nothing mentioning a style sheet was printed. I search for "tyle" so that both "Style" and "style" match without tying the test to any exact Qt wording. If `execl` fails, the child leaves with `_exit(127)`, and the exit-status check then fails visibly instead of the child running the rest of the test.

Timing is the hard part. Sent too early, SIGTERM would hit the default disposition and kill the child, and the test would fail for the wrong reason. The signal design says that once the stop signals are blocked, the dialog takes the signal when it is ready. So I poll `/proc/<pid>/status` with `testing::WaitUntil` until the `SigBlk` mask has bit `SIGTERM - 1` set, and only then `kill`. After `waitpid`, I assert a normal exit with status 128 + SIGTERM. I then read `File` from a `SettingsStore` named "vestra" and expect "new.hex". This proves both that settings are saved on the signal path and that the file argument reached vestra, not Qt. If the wait times out, the assertion stops the test, but the child may be left running. That probably deserves a look later.

Beyond this test file, the usage string has to state the new behaviour. Qt's options are ignored like any unknown option, and the display comes from the environment. The four ending signals cancel a job at the next word, leave programming mode, save the settings and exit with 128+N. SIGTSTP, SIGTTIN and SIGTTOU cancel the job and then stop the process with the lines idle. The operators have to report which signal came, not just a flag. `GuiOperator` should let a request to end win over a pause, and it should forget a pause once the process has actually paused.

The tests should pin down three things. The exit status must be exactly 128 + N for each signal used. The stored file must survive a signal-driven exit. A Qt-looking switch must change nothing and print no style sheet warning. The in-process tests that end normally should still see 0.